The session layer keeps its own list of reasons a serial port failed to open, and it duplicates the classification the serial line code already reports. The two can drift apart, and callers must translate between them. I want one shared set of reasons, used from the serial layer up through the session.

Today the session code defines its own PortProblem enum next to DeviceExchange, with the values Absent, Busy, NoPermission, UnsupportedSetting and Other. The free function problemSlot maps each value to a message slot: PortAbsent, PortBusy, PortNoPermission or PortUnsupportedSetting. Other breaks out and returns -1. Session::portOpenFailed takes that type. The serial line probably reports its own OpenFailure, so whoever bridges the two must convert, and a new reason added on one side can be missed on the other. I'll delete PortProblem and take OpenFailure from device/SerialLine.h everywhere. That means including that header in the session header and changing the portOpenFailed declaration, problemSlot and the simulated link's openFails field. Keeping a converter would leave the duplication in place.

OpenFailure also has a None value, which PortProblem lacked. The switch names every value and has no default, so I'll add None beside Other, where it also yields -1. That keeps the compiler able to warn about any unhandled value. Tests should pin down that each specific failure still maps to its own message, and that None and Other map to no specific slot.